The test support and benchmark sources do not follow the project's formatting style. Include blocks are in an arbitrary order, braced initialisers carry a stray space, and long constructor initialiser lists and calls run far past the column limit. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that later diffs stay small and readable.

This file currently includes QProcess after the C system headers, which breaks the alphabetical, case-sensitive ordering that the other system includes follow. In TempMount::ext4 the `loop_config config {}` initialiser has a space before the braces. The WalkHazards constructor puts pseudoPath_, pseudo_ and bind_ on one long line. None of this is a bug, but it differs from what the formatter produces. Formatting by hand invites drift, so I apply the project's formatter settings and keep its output. That puts QProcess first in its block and drops the brace space. It also breaks the member initialisers one per line, in declaration order, so their order and the conditional on pseudo_.mounted() stay the same.

The same pass touches other files too, a platform source among the test and benchmark ones: include sorting, wrapping at the column limit, and realigned trailing comments. Those need a check that the include reordering leaves no header depending on an earlier one. Tests should simply build and pass unchanged, and rerunning the formatter should produce no further edits.